The editor keeps "only one interaction at a time" working by hand-wiring callbacks into every control. Knobs, selectors, header buttons, the display and the space card each get their own hook, and the editor carries its own "ending" flag. The space card repeats the same rule internally. This is fragile, and a new control can easily be left out. All controls should follow one shared rule for ending the other open interactions, without per-control plumbing.

Today `endInteractions (except, skipCard, skipDisplay)` ends every open interaction except the caller's own. Each control reaches it through a lambda holding a SafePointer. Knobs get `beforeInteraction` plus `isIdle`, selectors get `beforeInteraction`, buttons get `beforeClick`, and the display gets `onPrepareGesture` and `allowInteraction`. The editor guards against re-entry with `endingInteractions`. SpaceCard copies the whole scheme with its own `ending` flag, `endOthers`, `beforeAct` and `isIdle`. The exception arguments exist only because each caller has to say who it is, which is why the knob and display call sites look a little different.

I'll move the rule into a shared coordinator. Each control joins it and claims its interaction there, so the editor's `endInteractions()` no longer needs any arguments. The SpaceCard becomes a participant itself, and `joinCoordinatorWithControls` enrols it, its knobs and its interval selector. `setNimbPage` then claims through the coordinator instead of calling `endOthers`. The editor keeps one coordinator member, declared before every control, so each control can leave it while the coordinator still exists during destruction. The destructor and `coordinated` still end all interactions.

Edge cases I need to cover: a claim made from inside an ending is refused. A participant may destroy the editor while it is ending, and the SafePointer checks in `coordinated` and `SpaceCard::endInteraction` stay. Tests should pin down that starting a knob ends the others and the display. They should also check that re-entrant claims fail, and that tearing down the editor mid-interaction doesn't touch freed controls.